Several statements across the output code are wrapped at a narrower width than the project's line limit now allows. Examples are the page-size string in DocxWriter::SectionXml and the TransferUbn declarations. Reflow them to the current formatter width so the code is uniform and later diffs stay free of layout noise. Behaviour must not change.

In DocxWriter::SectionXml the page-size part of the sectPr string is built over four lines. The w:w value comes from Twips of the page height or width, depending on landscape. The literal "\" w:h=\"" then sits alone on its own line before the w:h value. That split was probably forced by an older, narrower column limit. With the wider limit, the literal fits on the line with the w:w concatenation. The other files have the same leftover wrapping: the TransferUbn declaration and definition, the TransferResults call, the missing_reports AddFittedTable call, and two long EXPECT_TRUE assertions in the tests.

I am only reflowing, so the concatenation order and every literal stay exactly as they are. The generated XML must not change at all. The existing tests already pin that down. One expects "w:h=\"11906\" w:orient=\"landscape\"/>" in landscape sections. Another expects the document to end with the portrait w:h value followed by the pgMar block. No new test is needed. Those assertions are only rewrapped, not edited, so they still hold the output fixed.